Runs that switch a table's triggers with statements of their own cannot record that switch today. If such a run is killed, the triggers stay off and the recovery after login never turns them back on. These runs need the same crash recovery that preklopiTrigerje already gets.

The trigger switch code keeps a record of the tables whose triggers a run turned off. The record goes into ZEVO_UTIL.KVS_PROZILCI and is committed before the switch, then removed once the switch is undone. After every login, obnoviProzilce reads that record and turns back on whatever a killed run left off. The helper that writes the record, zapisiIzklop, sits in an anonymous namespace, so only code in its own file can use it. The new groups transfer code, registered through registrirajGrupe, probably switches triggers with its own statements. It needs to write and clear the same record, and it has no way to reach that helper.

One option is to route those runs through preklopiTrigerje. That does not work, because preklopiTrigerje acts only in replication. So I am moving zapisiIzklop out of the anonymous namespace and declaring it in the header next to obnoviProzilce. Its signature and behaviour stay as they are. Callers must write the record with izklop true before they switch off, and clear it after they switch back on. A test should kill a run between those two points and then check that obnoviProzilce turns the table's triggers back on.